The "Ispravi" command in the main window needs to let a user pick an already stored document from a list and print or preview it exactly as stored. Today the only print path first re-stores the document through the document window. That recalculates it and uses a working copy, which is wrong for correcting or reviewing an existing record.

Right now pregledajDokument does two things in one step. First it calls prozor.azurirajDokument(dokumentId) and returns false if that fails. Only then does it print to my_preview.pdf in dataFolder(), using the firm's connection, its report databases and a Parametar lambda that reads firma.getParam. A document chosen from a document list has no ProzorDokumenta behind it. Even if it had one, I don't want it stored again, because the print should show the stored record with no recalculation. So I'm splitting the printing half into its own function, stampajAzuriraniDokument(firma, prompt, dokumentId), declared in the header. pregledajDokument then just calls it after the update succeeds, and the existing preview behaves the same.

I'm not copying the printing body into the new list path, because the output file name and the parameter wiring would drift apart. The main window gets an "Ispravi" branch that hands Ispravi1Click a callback showing ListaDokumenataView. Ispravi1Click and the list view probably still need to be wired to call the new function, and that needs checking. Tests should pin down two things. The new function must never touch the document window or re-store the document. pregledajDokument must still return false without printing when the update fails.